Searches are slower than they should be. Every search opens fresh read-only connections to the licence database, one per reading thread, so an exact search of a common name takes about three times as long the first time as the same search repeated. I want connections to be reused from one search to the next so that repeated searches stay fast. Pattern searches that walk whole tables must not leave the whole database file counted in the program's resident memory. A search must always see the file as it is now, including after an update swaps in a new database under the same name.

Today readSearchRows opens a Database read-only on every call. When the search is split, each worker thread opens its own connection as well, and all of them are thrown away at the end. A connection maps the database file into memory, so every new one has to fault in again each page it touches. That is where the first-search cost goes. A repeated search is quicker only because the kernel still holds the pages; the mapping itself is rebuilt each time.

My fix is to keep idle read-only connections in a small pool, process-wide and guarded by a mutex. A Reader object takes a connection when it is constructed and hands it back when it is destroyed. The readSearchRows connection and each worker's connection then come from the pool instead of being opened. No statement stays open on an idle connection, so it holds no lock between searches. A change written in place by another connection should then be visible at the next read. I cap the pool at eight connections, which is enough for the reading threads of one search in either mode.

Mapping everything is not the right default. A pattern search walks whole tables, and through a mapping it would pull the entire file into resident memory and keep it there as long as the connection is kept. So I separate two kinds of connection. One kind is mapped and used for searches that look rows up through an index. The other has mmap_size set to 0 and reads through SQLite's own page cache, for searches that scan. To choose, I run "explain query plan" on the search's SQL with its parameters bound, on a pooled mapped connection, and look for a detail that starts with "SCAN ". Before a scanning search I also close the kept mapped connections. The pages they touched still count as resident memory, and that search is about to hold a large result. One simpler option would be to pool only unmapped connections, but that gives up the gain for exact searches, which is the whole point. Another would be a single shared connection, but that does not fit the threaded split, where each thread needs its own connection.

The tricky edge case is a database replaced under the same name, as an update does when it swaps in new files. A connection kept by path alone would go on reading the old inode. So I record the device and inode from stat when a connection is taken. Idle connections for the same path with a different identity are treated as stale and closed outside the lock. If stat fails, the identity stays empty and the connection is not returned to the pool, so I never keep something I cannot check later. The stale and closing vectors exist so that database close calls run after the mutex is released.

The header comment needs a line saying connections are kept and reopened when the file is replaced. The comment on `parts` 0 should now say that the plan, along with the split table's size, decides. The benchmark can probably use a figure for resident memory, anonymous and file-backed, to confirm that whole-table searches no longer keep the file resident. It also needs a way to run the largest window search as the first search of a run.

A test should copy the search database into a temporary directory and run both a pattern search and an exact search, so both kinds of connection get pooled. It should then change a row in place through another connection and check that the exact search reflects it. Last, it should replace the file under the same name with a different database and check that the next search reads the new contents, not the old inode.